The program shows a short message popup while it builds a list, and it behaves badly today. When it appears, it steals the focus and becomes the active window, and other top-level windows can be raised over it. The popup should sit on top of everything as a plain framed box with its lines centred. It should never take the focus, and the window underneath should stay active, so the user's work is not interrupted.

At present, showing a hidden enabled top-level window always calls raise_with_owned and then set_focus. active_window returns the topmost visible window in the z-order. That is why a popup becomes the active window as soon as it is shown. WS_EX_TOPMOST is defined but the z-order does not honour it. The popup can be marked with WS_EX_TOPMOST, but I could also drop the flag and just raise the popup once. I prefer making the flag real: a stable partition after each raise keeps topmost windows last, so a later raise of an ordinary window cannot bury the popup. For focus, I will add WS_EX_NOACTIVATE. show_window should then skip set_focus for such a window, and active_window should skip it when walking the z-order. The stacking behaviour has to be documented in the header comment with the other focus rules.

The terminal test should create a window, then a STATIC popup with WS_POPUP, WS_DLGFRAME and both extended styles over it. It then fills and draws two lines with DT_CENTER. The test should check four things: the popup draws as a framed box with no caption over the window below, "Hello" and "world!" are centred inside it, active_window() is still the window below, and the status line still names "Below".